The game analysis is about to get a 中止 button in the window, next to a progress bar and a graph that fills as scores arrive. Today cancelling an analysis blocks the caller until every worker thread has ended. A button press would therefore freeze the window for a moment. Cancelling should return at once. The window still needs a way to tell when the workers have actually stopped, and destroying an analysis must still wait for them.

Right now cancel() sets stop_ and then calls wait(), which joins every worker. The destructor relies on that same cancel(). The header promises the stop takes only a few milliseconds, because the search polls its flag every few hundred nodes. Even so, a UI thread should not block on joins for a button. The window code that starts analyses also cancels the old one when a new analysis begins. It cancels on a menu click, so a blocking cancel sits directly in the event path. I'll split the two jobs. cancel() only raises stop_ and returns. The destructor calls cancel() and then wait(), so a GameAnalysis can never be destroyed while threads still touch `this`.

The window also needs to see when the workers are really gone without joining them. I'll add an atomic active_ counter and a running() query. start() sets active_ to the thread count before spawning, so running() is already true as start() returns. Each worker decrements the counter after work() ends. Setting it before spawning avoids a window where a fast worker decrements before the count is set. running() is false before start and once all workers have ended.

A test should pin down four things. cancel() returns without blocking. running() turns false shortly afterwards. finished positions stay readable. Destroying the analysis right after cancel() joins the threads cleanly.